When the autoload bank file fails to load at start, whether it cannot be read or some of its records are broken, closing the program still asks the usual "save changes to autoload file" question. Answering yes would overwrite that file with whatever is in the library now. The program should warn about this before it happens, and to do so the loader has to report whether a readable file had problems.

Today LoadBankFile returns a bool. It is false only when ReadWholeFile fails. If the file parses but ParseBankFile reports problems, it logs each one and still returns true, so a caller cannot tell a clean load from a partial one. The startup path in the main window ignores the result entirely. I need three outcomes: read cleanly, read with problems, or not read at all. I'll use an enum with the values Clean, WithProblems and NotRead. The return value comes from contents.problems being empty or not, and the notes don't count. A second bool out-parameter would also work, but it reads worse at the call sites.

Callers have to change. The manual bank load in the main window keeps its behaviour by returning early only on NotRead. Autoload marks a failure when the result is not Clean and the file exists, since a missing file holds nothing to lose. Tests should check each of the three values, and that the close prompt text changes only in the failure case.